The test that renders the four beats of the prepare-to-fight part captures frames that do not show the tentacles as they look in the running program. The kept frames should show the tentacles already in motion, so the saved images and their measured statistics reflect real playback.

Right now FourBeatsRenderWarmDistinctFrames draws just two frames per beat: one at beat − 0.2 and then the beat itself. After that it saves the frame and measures m_pixels. The tentacle motion probably builds up over time from a per-frame step, so one lead-in frame leaves the tentacles close to their rest pose. The images then look unlike the program, and the stats are checked against a state the demo never really shows. Jumping straight to the beat can't recreate that history, so frames have to be run ahead of it.

So for each beat I'll run four beats of lead-in in 0.25-beat steps. Then I draw the beat itself, and I pass drawFrame a time delta of step × 60 / 140, which is 0.25 beats in seconds at 140 BPM. Probably drawFrame needs that extra delta parameter, and I still need to look at it. Float accumulation may drift a little, but the final draw is at beat exactly. The test must still save and measure only that last frame.